Rebuilding files into a set ignores each system's merge mode (split, merged and so on). When a ROM is identified, it is looked up and marked as had by its raw catalogue row, not by the set and entry where the mode puts it. Rebuild should place and mark ROMs the same merge-aware way that scan and fix are meant to.

In RebuildJob, lockedFinder wraps the lookup in dbMutex_ and calls db().findRom directly, and build calls db().setHave. Both go straight to the catalogue, so rebuild sees one match per row and marks only that row. That is wrong for merged or non-split layouts, where a parent set can hold clone ROMs or a BIOS entry lives elsewhere. FolderJob now builds a placements object and returns its lookup from finder(). I can reuse that rather than keep a separate catalogue path. So lockedFinder captures finder().find once and calls it under dbMutex_, and setHave goes through placements() under the same lock. When every system is split, the catalogue's own lookup answers unchanged, so split behaviour should stay the same.

The size-only callback further down still calls the catalogue directly. It probably needs a look to see whether the placement lookup should answer it too. I'm keeping dbMutex_ around both calls because placements has its own mutex only for layouts, not for catalogue access.

A test should rebuild a clone ROM into a system in merged mode. It should check that the ROM lands in the parent's set and that every row the mode keeps there is marked Have.